When a batch transmission is killed partway through (crash, kill signal, power-off of the process), the temporary folder holding its packed archives stays behind in the system temp directory. Nothing ever removes it, so killed runs pile up zip files there over time. The next batch should clear out what earlier, dead runs of the program left, without touching the folder of a batch that is still running, anything belonging to another user or process, links, or whatever a link points to. A test should show exactly that.

Today Transmitir_Lote makes a default QTemporaryDir for the per-delivery zips. It cleans up on normal exit, but a killed process never runs that destructor. The folder name also carries nothing that would tell a later run whether its owner is alive. So I name the folder after the process: the prefix "zelta-lote-", then Processo_Atual(), then a dash and a random suffix. Before making its own folder, the batch calls Limpar_Pastas_Abandonadas on the temp path. A folder is removed only when its pid has ended. The check is kill(pid, 0) failing with ESRCH. EPERM means a process of another user is alive, so that folder stays. I also skip entries whose fstatat with AT_SYMLINK_NOFOLLOW is not a directory or not owned by getuid(). A lock file or age threshold would be the other obvious route, but the pid in the name needs no extra state.

The removal is shallow. It opens the folder with O_NOFOLLOW, unlinks each entry (a link inside is unlinked itself, never followed), then removes the folder. Sub-folders are left, and so is the folder then; our batches never create them. Names must have a non-empty numeric part of at most nine digits before the dash, so stol cannot overflow and odd names are ignored. Failures are ignored and retried next time.

The test sets TMPDIR to a QTemporaryDir and forks a child that exits at once. After the waitpid it has a pid that has surely ended, at least until that pid is reused. In the temp dir it builds a dead-pid folder holding a zip and a link to a foreign file, a folder named for the current pid, a dead-pid-named link to a foreign folder, and the foreign folder with a file and a subfolder. After one Lote against Servidor_Local, only the abandoned folder must be gone. The foreign file and subfolder survive, and the delivery is Aceita. I list only "zelta-*" and "alheia" because the server probably also keeps data in TMPDIR. I restore TMPDIR before comparing so a failure doesn't leak the setting.